Calls to zipWalk and zipEndJournal pass bare integers: 2 to extract with journalling, 0 to only list, 0 or 1 to commit or roll back, and 0 for a quiet verbosity. A reader of the self-extractor's modes cannot tell what these numbers mean without opening the zip code, and a wrong number goes unnoticed. The call sites should say plainly what they ask for.

In the self-extractor's run code, extractingWalk and the unpack branch call zipWalk with a mode of 2. The name-discovery walk calls it with 0 for both the mode and the verbosity. Elsewhere, zipExit ends the journal with 0 and zipRollback ends it with 1. I am giving these values names: zipWalkJournal and zipWalkList for the walk mode, zipQuiet for the verbosity, and a ZipJournalEnd type with zipJournalCommit and zipJournalRollback. zipEndJournal will take the ZipJournalEnd instead of an int, and its check becomes an explicit comparison against rollback.

The numeric values have to stay the same so that behaviour does not move. The fresh names go into a zip-internal header, which is why the zip sources include "zipint.h" instead of "zip.h". zipMakeDirectories and the local isSeparator helper leave the journal file, probably for a disk-facing file, so I need to check that every caller still finds them. For the same reason, the extraction tests are regrouped under ZipDisk and must call zipWalk with the named constants too. I am not adding a new test. The existing extraction and walk-log tests already pin that journalling extraction and quiet runs behave exactly as before, so they should pass unchanged apart from the spelling of the arguments.